When no data services are installed, the data layer's lookups and reporting go nowhere. Integer constants and sound ids come back as 0, errors are not shown, and log lines are dropped. This makes headless runs and tests hard to diagnose. With no services installed, these calls should use the application's own named tables, write errors to the console, and send log lines to the running host.

Right now DataIntConstant and DataSoundId return 0 whenever gServices has no IntConstant or SoundId callback. DataReportError logs and then calls ReportError only if one is installed. DataLog writes only through WriteLog. So a run that never installs services, like a headless game run or a test that drives the real binary and reads its output, loses every error and log line. It also gets zero for every named constant and sound. Installed callbacks still take priority. I only want to change the fallback path. For constants and sounds, the obvious fallback is the existing named-table lookups, GetIntegerConstant and FindNamedSoundId. For logging, the obvious target is the widget host's WriteLogLine when GetWidgetHost returns one. If there is no host yet, a log line is still dropped.

Errors go to stderr so they appear even with no host. fprintf needs a narrow string, so I copy the wide message one character at a time. Characters above 0xFF become '?', which avoids locale-dependent conversion. The output is plain and predictable. A test should check that an unset error callback puts the message on stderr, and that constants resolve through the named tables.